The object-widget tests still use the old names for the page object API. These include the TMavo-prefixed classes, the underscore-prefixed kind constants, and the capitalised free functions such as CreatePageObject, CreatePageObjectWidget, PaintPageObjects and EncodeAnimatedGif. They also include the widget headers from their old locations under page/objects. The library is moving to a consistent naming style: scoped object kinds, descriptive class names, and lower-camel free functions, with the widgets living in the UI part of the page code. The tests need to follow this so they keep building and keep exercising the same behaviour under the new names.

This test file builds page objects directly and through the factory. For web pages it builds a TMavoHTML from an ObjectRecord whose kind is _HTML, and a TMavoClipArt from a record whose kind is _ClipArt. It then checks what the widgets do: the rich-text block stays inside its rectangle when placed on a widget surface and when painted, animated clip art runs frames on a timer, and a still picture has no timer. To do this it reaches into the headers for clipartwidget, htmlobjectwidget and pageobjectwidget under page/objects.

The project is renaming the API as a whole. TMavoObjectType with its _label, _Link, _RichText, _HTML and _ClipArt values is becoming a scoped ObjectKind. TMavoHTML becomes HtmlObject and TMavoClipArt becomes ClipArtObject. Free functions move to lower camel case: createPageObject, createPageObjectWidget, paintPageObjects, encodeAnimatedGif, and in other files objectListEntry and kindToName. The clip-art tests and HTML-object tests already use these names, and PageObjectList's own code moves the same way. Once those renames land, this file stops compiling unless it follows them.

The widget headers also move out of page/objects into page/ui. Model headers like clipartobject.h, htmlobject.h, webpagebackend.h and pageobjectlist.h stay where they are. So the include block keeps its object includes as they are and points the three widget includes at the new folder. Class names such as ClipArtWidget are already in the new style, so their uses stay the same and only the include path changes.

I am not adding compatibility typedefs or forwarding wrappers for the old names, even though that would let the tests build untouched. Keeping the old spellings alive would hide leftover callers and defeat the point of the rename. The tests should use exactly what production code uses. The webPage helper's return type changes to std::unique_ptr<HtmlObject> in both its declaration and its definition, and those two must stay in step.

This is purely a naming change. No test logic, rectangle, colour, frame count or assertion is meant to change, so each test should pass exactly as before. A few things could break quietly. ObjectKind::Html is spelled with that casing, not HTML. encodeAnimatedGif must still return something write() accepts as QByteArray. The r.options[0] = border assignment and PageObjectContext usage are untouched. If gifencoder.h exports the new name under a different header, the include here would need a second look.

There are no new tests to write. The existing ones already pin down the behaviour that matters. Rich text rendered through createPageObjectWidget and through paintPageObjects must agree and stay within r.rect. ClipArtObject::update must return true and report isAnimated for a two-frame GIF. A still PNG must leave ClipArtWidget not animating. If these all still hold after the rename, it is faithful. I will also grep the rest of the test tree for any leftover TMavo, underscore kind, or old include paths.